When the page saves a large document, the text arrives beside the request body in a sealed memory file. The body decoder then copies it into the call's JSON arguments before any command sees it, so a multi-megabyte markdown save copies its bytes at least once more. The bytes that come apart from the body should stay where they arrived, attached to the call in order, and be read there by the command. Every other way of reading an argument should still see the same string value. Decoding errors should stay exactly as they are.

Today `decode_body_call` takes the texts that came apart as a plain vector of strings. For each entry in the lead's `moved` list whose length is null, it writes the next text into the call's JSON `args` under that key. Entries with a length are still cut from the tail of the body. So a `title` sent apart ends up as a JSON string, and it overwrites any `title` the JSON already had. For a 5 MiB document, that means copying the mapped memory into a `std::string` and then into the JSON tree. This copying is the cost I want to remove.

ArgReader now understands attached texts, pairs of key and `AttachedText` whose owner keeps the mapping alive. `text()` hands one over in place, and `find()` turns it into a JSON string for every other reader, so existing commands keep working. `dispatch_in` also accepts the attached list. The decoder should therefore stop merging. It takes `AttachedText`s, keeps the texts apart in `moved` order in the call's `attached`, and leaves `args` holding only the JSON keys and the texts cut from the body. I could keep merging and only avoid the copy inside the JSON, but the JSON would still own a string. Handing the view to the command is what avoids the copy.

Some edge cases need care. When the JSON also names a key that came attached, the attached text should win, as it does in ArgReader. In the decoded call, `args` should probably not carry the stale JSON value under that key either. An empty text sent apart must still come through as an empty string. The existing refusals must read the same, including the malformed-body message and the invalid-argument message for text that is not UTF-8. Only the way the test feeds the texts in changes. The code that maps the sealed memory files and calls the decoder needs a look, so it builds each `AttachedText` with its mapping as owner and passes the attached list on to `dispatch_in`.

In the test I wrap the input strings with `attached_text` so each owns its bytes. I add a `"title":"json"` to the body's JSON and assert that `args` holds only `docKey` and `content`. I also check that `attached` holds `title` then `extra`, in that order. A small helper reads the call the way a command would: `text()` for each attached key, then the JSON items. It checks that all four values come out with the exact bytes, BOM and CJK included. The empty case goes through the same helper, and the error table keeps its messages.